When ADB is found on PATH but comes from a distribution package older than platform-tools 30, such as Debian's 29.0.6-debian, the desktop app calls it "ADB 可用". Wireless pairing then fails later with adb's own "unknown command pair" error, which means nothing to users. The status should say which platform-tools release it found and whether that release can pair. If it cannot, the status should explain in plain Chinese what to do. The adb that Desktop downloads should be preferred over an old system one. A failed pair attempt should give the same plain explanation.

Today GetStatus resolves the binary, then calls Version(ctx). It reports "ADB 可用" whenever that succeeds and "ADB 已找到，但读取版本失败" otherwise. Only the adb protocol version ends up in the status, the "1.0.41" line. That number is the same for Debian's old 29.0.6 build and for current platform-tools 35, so the status cannot tell them apart. The real signal is the second line of "adb version", "Version 29.0.6-debian" against "Version 35.0.2-12147458". That line is never read.

My plan is to run "version" once and parse both lines from the same stdout. That gives me the protocol version for `version`, and ParseToolsVersion supplies a new `tools_version`. SupportsWirelessPairing decides `wireless_pairing`. When pairing is unsupported, the message comes from a shared NoPairingStatusMessage. It takes the locator label and the tools version and names the release. It says the Desktop-downloaded platform-tools will be used once ready, and suggests installing platform-tools 30 or newer, or connecting over USB. I keep the message text in one place so the status and the test can't drift apart. Pair should fail with kNoPairingMessage in this situation rather than pass adb's raw error through. I still need to check how Pair produces that message today.

The ordering matters. The downloaded runtime copy has to win over PATH, otherwise the hint "Desktop will switch automatically" is false. The locator probably already puts the runtime directory ahead of PATH, and the test will confirm it. I don't want to filter out old adbs entirely. An old adb is still useful over USB, so it stays `available: true` and is only marked unable to pair. When adb isn't found at all, I set `wireless_pairing` to false explicitly, so the JSON always carries the field.

For the edge cases, parsing lives in the output code and has its own table test. An unknown build string like "custom-build" is treated as able to pair, so we don't nag people with custom builds. Output with no Version line, from releases before those lines existed, or empty output is treated as unable to pair. Carriage-return line endings must parse too. In the message, the "platform-tools X" part is left out when the tools version is empty. If running "version" fails, we return early with the old failure message and leave pairing at its default.

Other code is affected. The status JSON gains `toolsVersion` and `wirelessPairing`, so the exact-JSON assertions in StatusAndVersion and the installer manager tests need updating. The fake adb's default version output presumably already prints 35.0.2-12147458. The page that reads this status will probably want to show the hint.

The new test runs a small table of four setups: only Debian's adb on PATH, Debian's plus a download, only a current adb on PATH, and an old download alone. Each case uses its own temporary home, app root and tool dir, with ANDROID_HOME and ANDROID_SDK_ROOT unset and PATH pointed at the tool dir. It checks which path answered, `wireless_pairing`, and the message. For the failing cases it checks the message built with the right label, either "system PATH" or the runtime platform-tools label, and that it contains "不支持无线配对". It also checks that Pair returns kNoPairingMessage even though the fake adb prints "unknown command pair".